The ASF writer and the encoding writer each carry their own copy of the input-pin logic: checking media types, encoding received samples, draining on end of stream, and restarting on flush. The two copies drift apart. That logic should live in one shared place, with both writers keeping exactly their current behaviour.

Today AsfWriter::InputPin and EncodingWriter::InputPin both derive from CBaseInputPin. Each repeats the same CheckMediaType, Receive, EndOfStream, EndFlush and Drain. Each holds its own filter_ and video_, and writes packets through the filter. I'm moving that common code into a shared EncodingInputPin base. The base takes the owning filter's WritingMuxer pointer, so the pins write straight to the muxer. The per-filter Write(int, AVPacket*) in both headers then goes away. Each subclass keeps Open(), which builds its encoder target: from AsfWriterSettings for ASF, from the format's plan for EncodingWriter, and EncodingWriter's pin also keeps its NonDelegatingQueryInterface.

Since the pins now hold and use &muxer_, muxer_ must outlive them. Members are destroyed in reverse order, so I'm declaring muxer_ before pins_, retired_, video_ and audio_, and adding a comment saying why. If I left it last, it would be destroyed first, and a pin draining during destruction could write to a dead muxer. Tests should show that connecting, streaming, end of stream and flush still produce the same files, and that tearing the filter down mid-stream doesn't touch a destroyed muxer.